Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and code that builds the command-line tool's path from the binary directory. The robustness tests also depend on a header that lives next to them. These copies can drift apart and make new tests more tedious to write. I want these helpers to live in one shared test-support place that every suite uses, so a fix reaches all of them at once. Test behaviour must stay exactly the same.

This save-faults test file defines a local ReadAll that opens a path in binary mode and collects it through istreambuf_iterator. It uses that to check that a failed whole-file write leaves "earlier file" in place. It also builds the CLI location as BinDirectory() + "quillora-cli". The damaged-folder code and the fuzz replay test have the same ReadAll, and the shortlist test has its own ReadBytes that goes through rdbuf. That is four copies of one idea.

I am moving these into shared support headers, support/Files.h and support/CliProcess.h, under a quillora::test namespace. Each file then calls ReadFileBytes, CliPath, or both. That namespace is better than quillora::robustness because the fuzz and shortlist suites are not robustness tests. The robustness code stays in its own namespace and qualifies names with test::, while most test files add a using-directive for quillora::test. Here I keep `using namespace quillora::robustness`, which WriteFaults.h probably still needs, add the test one, and drop the iterator include. I keep fstream because other code in the file may still use streams; that is worth a check.

The risks are name clashes between the two using-directives, and any change in how missing files read. The old helper returns an empty string for a missing file, and ReadFileBytes should do the same so the fuzz replay and the Truncated damage case behave as before. CliPath must give the same path as the old concatenation. The existing assertions are the check: the "earlier file" comparison, the leftover-file scan, and the exit status of one for output that cannot be written should all still pass unchanged.